Importing a DICOM Segmentation through the IOD's combine path fails in two ways. First, a segmentation with a single segment always files its frames under label 1, even when that segment's own pixel value or segment number differs. The label map then no longer lines up with the segment's stored configuration. Second, the guard on the volume size that frame positions ask for is wrong in both directions. It is measured in voxels against a fixed 1 GiB floor, so a tiny crafted file can still request a huge volume. A genuinely sparse segmentation, whose writer left out the empty frames, can be refused. The guard should scale with the frames actually present, and the single-segment label should come from the segment itself.

Today `combineSegmentsAndSlices` works out how many slices the frame positions span, as `sliceSpan`. It then compares `sliceSpan * planeSize` against a budget. That budget is the larger of `minVolumeBudget` (1 << 30) and `maxVolumeGrowth` (16) times the plane size times `perFrameCount`. The fixed floor means any small file can ask for up to a gigavoxel regardless of how little data it carries. The factor of 16 voxels per frame voxel is too tight for sparse segmentations. Writers drop empty frames, so a few small findings far apart along the axis produce a span of many slices from only a handful of frames.

I want to reason in slices rather than voxels, because the plane size cancels out. Each frame fills one slice of the same plane, so the question is how many slices per frame present. A bound of 128 slices per frame, with no floor, admits sparse data while keeping a small file from asking for a large volume. I will count the frames present by summing each image's `descriptor().slices` over the set, taking at least 1 per image, rather than relying on `perFrameCount`. That count matches what was actually loaded. The existing checks stay: finite, at least 1, at most int max. A zero frame count is treated as 1 so the bound is never zero.

I am pulling the test into a free function, `labelVolumeRefusal`, that returns an empty string when the span is acceptable and the error message otherwise. The message names the span, the plane and the frame count. The same refusal applies in the importer's `createOutputVolume`, whose removed comment and constants show it used the same voxel budget. Putting the check in one place keeps both roads agreeing. I still need to look at how that importer now calls into it, and at whether the function needs a header declaration.

For the single-segment case, `groups[1]` is hard-coded. The fix is to use `m_segmentSequence.m_items.front()->labelValue()`, which returns the pixel value if present and otherwise the segment number. That is the key under which the segment's configuration is kept, so label and configuration meet again. The importer's `sortFramesBySegment` has the same hard-coded `segments[1]` and takes the same fix.

Tests should run both roads, the importer and the IOD's frame-by-frame combine, on the same dataset and expect matching results. A single segment numbered other than 1 should come out with that label in both. A sparse layout, with frames far apart but within 128 slices per frame, should import. A span exceeding 128 slices per frame should be refused with an InvalidValue error on both roads. Edge values such as a span equal to exactly 128 times the frame count belong in as well, since the comparison is inclusive.